The same low-level helpers are copied across several source files: a positioned read that loops over short reads and EINTR, little-endian 16- and 32-bit loads, a signed 16-bit sample load, and a raw 64-bit load. Each copy is a little different; the WAV header reader's file read, for example, has its own loop and error rules. This duplication makes fixes easy to miss and behaviour hard to reason about. The alignment code should use one shared, well-tested version of each helper, with no change in what it computes.

This file keeps its own private read_at, which loops on pread until n bytes arrive, retries on EINTR, stops early at end of file and returns the count or -1 with errno set. It also has sample_at, which builds a signed 16-bit value from two little-endian bytes for is_quiet_key, and load64, which memcpys eight bytes in host order. Other files have near-identical copies: the WAV header reader has le16/le32 and its own pread loop in file_source, and the voting code has its own load_sample. Keeping all of these in step by hand is the real problem, so I am moving them into shared base headers for byte decoding and positioned reads and including those here.

I prefer shared headers to just fixing each copy, because the copies already differ in small ways. The WAV reader's loop treats a zero-byte read as failure in place of returning a short count. Once it uses the shared read_at, it simply asks whether the full n bytes came back, which keeps the old pass/fail meaning. In this file, calls to read_at should behave the same as long as the shared function keeps the same signature and short-count semantics. sample_at becomes the shared signed-sample load. load64 has to keep its host-order memcpy behaviour, or at least give the same result for whatever it is compared against here; I need to check its uses before relying on a shared version. I am also dropping NAME_COLUMNS, and I must make sure nothing in this file still refers to it. The include block is re-sorted, with g_console.h after the base headers.

Tests should cover these cases: the signed sample load maps 0xFF,0xFF to -1 and 0x00,0x80 to -32768; the 16- and 32-bit loads are little-endian; read_at returns a short count at end of file and -1 on a bad descriptor; and a truncated WAV still fails to parse from a file source.